The hidden device page, built at start-up behind the home page, still gets polished right after the window first paints and the event loop goes idle. That parses its style sheets and decodes its pictures even when the user never leaves the home page. The page should be polished only when it is first shown.

Today the event filter in DeferredPolish has two release triggers. A Show event on a widget of the part releases the held polish events at once. A Paint event on anything outside the part sets m_releaseQueued and schedules release() with a zero-delay QTimer::singleShot. So once the window has painted, the next idle moment polishes the whole hidden part anyway. That cost is only postponed, never avoided. Polish cannot be seen before a widget shows, so the Show trigger alone is enough. I'll drop the Paint branch, the m_releaseQueued flag and the QTimer include. I'll also reword the header comments so they no longer promise delivery after painting. An explicit release() call stays available.

Tests should pin this down. After the window is exposed, grabbed and the posted events are flushed, the back page and its label should still be unpolished, the label's font pixelSize should still be -1, and the object should still be holding. Switching the stack to that page should then polish both and end the holding state. The main-window test should likewise show the device page unpolished until a tile click navigates to it.